When a playing camera's connection drops by itself (closed, reset, receive error), the player is never told. The play still looks connected: recording can still be started on it, and no failed-play result arrives. Users need exactly one failed kStartPlay result for that play. After that, recording on it should be refused. A later stop must still return promptly and must not repeat the report.

Today the test StopOfAPlayWhoseCameraVanished only checks that recording can be started on the play, that stopping a play whose camera has disappeared does not hang, that kStopping is logged and that the recording file gets closed. Nothing makes the loss observable before the stop. The receive thread notices the end of the connection, but the client never passes that up to the player layer, so the play stays "connected". To fix this I give rtsp_client a sticky conn_ended flag and an on_conn_ended hook. The hook is installed before the connection opens. The receive thread sets the flag and calls the hook once, and only when the connection ends without a stop. That condition matters, so an ordinary stop is not also reported as a failure. The hook runs on the receive thread, so it must not block. The player side probably has to post the event rather than handle it inline.

The test then pins down several things. After the camera has gone, exactly one kStartPlay event with status -1 is logged for the play. ZRCStartRecord on a new file returns 0. StopWithin still succeeds within its limit, and the count is still one afterwards, so the stop path does not report the vanished connection a second time. kStopping is still logged, and the original AVI still has data. The player-side handling that turns the hook into the failed-play event and refuses recording still needs a look.